In the list form, the splitter gives both panes an arbitrary share of space. When the window grows, the left pane grows with the grid. The filtered-data grid's columns also keep their default widths, so values come out truncated or padded. The side pane should keep a modest width, and the grid should take the extra space with columns sized to their data.

The constructor of TfrListForm wires up the Excel progress bar and the focus proxy but never configures ui->spList. The splitter therefore uses Qt's default split and grows both children when the form is resized. I give pane 0 a stretch factor of 0 and pane 1 a factor of 1, so only the grid side absorbs new space. I also set initial sizes of 220 and 780 as proportions. Setting it in code rather than in the .ui file keeps it next to the other layout setup here. The file should probably be checked so it doesn't set conflicting sizes.

For the columns, cdsListFilteredDataAfterOpen runs each time the dataset opens, after the sortable setup. Calling resizeColumnsToContents there fits the widths to whatever data was loaded. With zero records the widths follow only the headers, which is fine. A test should check that widening the form leaves pane 0 the same width. It should also check that column widths change after reopening with longer values.